Each time the history window refreshes after any log has changed, the usage read goes through every log in the folder from the first line. The live log grows all day, so nearly every refresh rereads large old and rotated logs that have not changed. This makes refreshes slow and wastes disk reads. Callers that read the same date range again should be able to keep what the earlier read found, so that only logs whose size or modification time changed are read again. The totals must not change, and a log too large to keep may still be read every time.

Today the window's Refresh compares a stamp of the folder with the last one. If the stamps match, it reuses the last totals. Otherwise it calls ReadUsage, and ReadFile opens and streams every log through StreamLines and TakeLine. Nothing from a log's earlier read survives, so one appended line in the live log means every old log is parsed again. I want a cache, owned by the caller and passed through UsageQuery, holding per log path what that log contributed, so an unchanged log is replayed instead of read.

What a log contributes is not a finished total. Connections are deduplicated across logs through seen_, and damaged lines are counted once by hash in damaged_. So I store the raw inputs: for each accepted connection, its start as day times SecondsPerDay plus the second, and its length; the hashes of the damaged lines; and the count of overlong lines that the skip callback reports. Replay sends these back through the same paths. TakeConnection wraps the seen_.Add check and AddConnection, and CountDamaged takes a hash instead of a line. Overlap between logs is then still resolved the same way whether a log came from the cache or the disk.

An entry is valid only for the same size and modification time, and also for the same firstDay_, lastDay_ and today's year. What TakeLine accepts depends on the range and on IsPossibleConnection against today_, so a cached read from another range would give wrong rows. Reads spread over several passes are harder. A log read in an early pass holds only part of its days. So I record and replay only when the current pass starts at or before firstDay_, meaning one pass covers the whole range and what a log gives is complete. Recording starts when the file opens. The entry is kept only if StreamLines finished, so a read error keeps nothing.

Memory has to stay bounded, since the reader's promise is that memory does not grow with a log's size. I cap recording at CachedLinesPerLog, counting connections plus damaged hashes. When the cap is reached I drop the recording, and that log is simply read from disk each time. After the first loop in ReadAll, I replace the cache's map with only the entries kept in this read. Logs that are gone drop out that way, and if the stop flag was raised the cache is cleared rather than left holding a partial read. CachedLog has to sit outside the anonymous namespace because the header forward-declares it.

Elsewhere, the header gains the cache struct and a cache pointer on UsageQuery, defaulting to none, so callers that pass nothing read every log as before. The header comment states the one-read-at-a-time rule and the size cap. frmHistory holds the cache in a shared_ptr and captures it into the worker lambda beside stop, because the read may outlive the window.

The test should show that the cache is really used. It rewrites a log with the same number of bytes and restores its modification time, then checks that the old rows stand. It also needs a log over the line cap, so the cache holds two logs, not three, and a change to that big log must show up in the next read. A rewritten live log with a new damaged line must raise damagedLines to 2. Finally, a query with another from date must not take the cached entries, so the rewritten history log's new contents appear.